The reconcile service tests, like the neighbouring client tests (send, match, file-writing), do not match the project's automatic formatting. Running the formatter over them rewrites include order and many long call and initializer lines, so every unrelated edit to these files drags in formatting noise and any formatting check flags them. Bring the reconcile test file into line with what the formatter produces, without changing what any test does, so later changes show only real edits and the tree passes a formatting check cleanly.

The reconcile test file exercises client-ReconcileEdit, client-ReconcileAdd and client-ReconcileFlush against the Python test server. Its logic is fine; the trouble is layout. The includes put the C system headers first, then a separate block for gmock and gtest, then the project headers with client/clientservicereconcile.h buried among them and text/pathmapper.h sorted ahead of tests/client/clienttesting.h. Several braced initializers and Play step lists are packed by hand in ways the formatter would not choose. So the formatter disagrees with the file on nearly every hunk.

The cause is simply that the file's hand-made layout differs from what the formatter produces. I do not want to hand-tune lines to some other taste; the point is that the formatter's output becomes the canonical form, so the fix is to accept what it produces rather than argue with individual breaks. Tweaking the formatter's configuration to fit this file instead would probably ripple across the whole project, and the sibling test files are getting the same treatment at the same time anyway, which argues for conforming the code rather than the config.

Concretely, the formatter treats client/clientservicereconcile.h as this file's main header, since the tests are about the reconcile service, and lifts it to the very top in its own block. gmock and gtest use angle brackets and end in .h, so they fall in with pwd.h, sys/stat.h and sys/wait.h rather than standing apart. The project headers are then sorted, which puts tests/client/clienttesting.h before text/pathmapper.h. Moving the main header first is harmless here and in fact useful, since it shows that header compiles on its own, but I should confirm it still builds when nothing precedes it.

For the body, the edit-phase table in EditAnswersFromTheDiskAndTheDigests is the largest churn: rows such as dm-Time, dm-Md5Size, dm-WrongSize, dm-Changed, dm-Sha and dm-Crc do not fit on one line, so each field goes on its own line, while short rows like dm-Md5 and dm-Link stay on one. The Add helper's Vars list, the mapTable1 listing in the ignore test, and the HasSubstr expectation wrap differently, and two Play lists get repacked more tightly because they now fit. None of these touch strings, values or ordering of steps, which matters because the order of Edit, Add, Await and Flush calls is exactly what the tests check; I must be careful that repacking only moves line breaks and never reorders elements.

Nothing else in the file needs editing for this: no identifiers, no expectations, no counts such as the batch sizes in the listing tests change. The other client test files probably need the same run so the whole directory is consistent, and the build and test configuration should need no change, though it is worth a quick look at whether a formatting check is wired in anywhere that would now start passing.

As for testing, there is no new behaviour to pin down. What should hold is that the suite builds and every reconcile test passes exactly as before, and that running the formatter on the file again yields no changes. If any test's outcome shifted, that would mean an element got reordered or altered during reformatting, and I would go back and compare that hunk by hand.